Checking a remittance for repeated nosso números builds a text key for every title it records. On large title lists this adds up. I want the repeat check to be cheaper per title and to report exactly the same problems as before: the same number under the same instruction is flagged, and the title that used it first is named.

Today `Registrar` keeps `primeiros_`, an unordered_map from an "instruction:number" string to the first title that used that pair. Every registration formats and hashes a fresh string, even though almost every nosso número is a short run of digits. I plan to split the storage. Numbers that fit in a `std::uint64_t` go into `numericos_`, keyed by a small `Chave` struct (number plus instruction). It has a defaulted `operator==`, which needs C++20, and a `HashChave` that mixes `numero * 31 + tipo`. Collisions are harmless because equality is exact. Anything else, such as numbers too long or not purely numeric, falls back to `longos_`, keyed by the text and the instruction.

The parsing belongs in `Registrar`'s definition, which I still need to check. Converting to an integer makes "0057" equal "57", while the old string key probably kept them apart. I must decide on purpose which behaviour is right. Tests should pin these cases: the same number under different instructions is not a repeat; a repeat names the first title; numbers at the uint64 limit and just past it land in the right map; leading zeros behave as decided.